Several test fixtures each build the same setup by hand. They create a program folder and a context, write the template site file, point its connection record at a fake panel, load the main window and wait for it to connect. Each also carries its own copy of the helper that answers the shared message window. The event tests have this too, and the copies are drifting apart. I want the event road to use the shared main-window setup and the shared message hand, as the people, account and main-window tests do. Its tests should behave as before and keep only what is specific to events.

Today the event test road owns a TestProgramFolder, a heap-allocated ProgramContext, a FakePanel, the Main window and the site path. In start() it writes the template database into the context's databases folder and writes Events.xml next to it. It then opens the site through dao, rewrites KW_connection's ip1 and port1 to the loopback address and the panel's port, and sets the master codes. After that it builds Main, registers it in the context, silences endProgram, loads it, and polls Winsock1 in its own waitConnected loop. It also has its own answerMessage that watches for the shared message window, copies its caption, text and picture, and clicks OK.

Almost all of that is now duplicated across fixtures. The other fixtures are moving onto a common main road that provides the folder, the context, the panel, the site path and main. It writes the template site through templateSite and loads the main window through load. So the cleanest thing is to derive EventRoad from MainRoad. It keeps only what is event-specific: Events.xml, the date format, the users and the master code. I prefer inheritance to holding a member, because the rest of the road and its callers use ctx, site, panel and main directly. With inheritance those names keep working, and ctx simply becomes an object rather than a pointer. So every ctx-> becomes ctx.

In start(), I call templateSite with "Site.mdb". I drop the KW_connection edit, on the assumption that templateSite already points the connection at the panel, which I still need to check. Then I write Events.xml into ctx's databases folder. The master-code edit stays as it is, and I finish with load, passing show false and inContext true. That mirrors what the old code did: it never showed the window and it set ctx.main. I need to confirm that load also waits for the panel's client and for the connection, as the old waitConnected did. Otherwise the first test steps could race the socket.

answerMessage goes away in favour of the shared message hand. The message_picture include becomes main_road and message_hand. Any event test that called answerMessage with title, text and picture pointers has to move to the hand's interface. That is probably the expectMessage-style object seen elsewhere, read through title() and similar accessors. I have to update those call sites and check the picture is still reachable. whileModal and the Pelk_Button2 helpers stay.

The tests themselves should pin down that nothing observable changed. The main window has to come up connected to the fake panel with the requested date format and users, and the Events.xml texts have to appear in the event log host. Messages raised during the road must still be caught with the same caption, text and picture. A run where the site or Events.xml cannot be written should still make start() return false instead of hanging.